Once one test leaves kept widgets behind, the widget-leak check keeps failing every later test that adds any kept widget. It reports repeats this test had nothing to do with and counts toward the kMaxKept bound the leftovers an earlier test was already failed for. A single leak therefore shows up as a cascade of failures, and the message does not say which widgets the failing test itself added.

Each test should be failed only for what it adds: repeats among names it created, and growth past the bound from widgets not already charged to an earlier test. The failure should also say how many widgets the test added.

Today reportKeptGrowth walks QApplication::allWidgets, keeps only those isKept accepts, and counts them by a "class \"objectName\"" key and in a running total. It returns early unless some kept widget is missing from m_before. Once it gets past that check, it lists every key with a count above one and compares the whole total against kMaxKept. Nothing ties those two checks to the widgets the current test created. So after one test leaks, any later test that adds even one legitimate kept widget inherits both the earlier repeat and the inflated total.

I want the listener to remember which kept widgets it has already failed a test for. I keep them as QPointer<QWidget> in a new m_charged list, so widgets deleted later simply turn null and stop mattering. That means the method can no longer be const. Before each check I build a set from those pointers; a null entry in it is harmless. The total then counts only kept widgets not yet charged.

For repeats, I still count every kept widget per name, but only report names among the widgets this test added. A new widget that duplicates a leftover is still a real repeat, but a leftover duplicate on its own is not blamed on this test. The old per-name QMap gave sorted output for free. Iterating a QSet of added names does not, so I sort the repeated list to keep the message stable. The bound message gains the number of widgets the test added. Only when either check fails do the added widgets join m_charged, so widgets from a passing test still count toward later bounds.

A test of the listener should pin down a few things. A second test adding a fresh, distinct kept widget after an earlier leak passes. A test adding a duplicate of an existing name is reported with the right "xN" count. The bound failure names the added count. Widgets deleted after being charged neither crash the check nor skew the total.